The DRA declaration service still refuses every KEDU export call. ExportToXML, ExportToXMLCIV, NaglowekXML, ToXML and FormatEksportu each fail with E_NOTIMPL and the message that the DRA export to a KEDU file is not yet available. The KEDU writers now exist in the project, so a client holding a DRA object should get real results from these members: the KEDU header, a declaration's XML body, the export route, and written files. Until that works, clients cannot produce the ZUS KEDU document from the DRA service they already use, even though the KEDU subsystem can.

Right now each KEDU member of CDRA goes through ComBoundary and calls a file-local RaiseExportNotBuilt. That raises E_NOTIMPL. NaglowekXML and ToXML first check their out pointer with RequireOut and null it. FormatEksportu also checks its out pointer. Apart from the out pointers, the parameters have no names. The cause is plain: when these were written, the KEDU writers were not part of the calculator. The KEDU subsystem now offers a documents object with the same five members, created for a session through CreateKeduDocuments.

I'd rather delegate to that object than copy the header, body and route logic into CDRA. Duplicating it would let the two drift apart, and the KEDU side already owns the file-copy component. The plan is to create the documents lazily with GetSession() on first use, keep them in a ComPtr member, and reuse them for the life of the service. A service that never exports then pays nothing. I'll run the creation and every forwarded call through CheckHost so failures surface as COM errors inside ComBoundary. I'll keep the RequireOut checks and the nulling of out BSTRs ahead of delegation, so a null pointer still gets E_POINTER and a failed call leaves no stale pointer. The header needs a new private KeduDocuments() accessor and the keduDocuments_ member. RaiseExportNotBuilt and its anonymous namespace go away. One thing I'm not sure of is whether GetSession() is usable on a service with no declaration attached; that needs a look.

The check in the DRA test that expected E_NOTIMPL from NaglowekXML has to go. A new test should create TLXDeklaracje.DRA and check several things: NaglowekXML ends with the KEDU header's closing tag, ToXML on an inserted ZUS ZIUA gives that document's opening element, and FormatEksportu on a ZCZA reports expKEDU. It should also confirm that ExportToXML on an unknown declaration id fails and does not succeed quietly.